When a user's date or time format is rejected as ambiguous, reminders that an older installation stored in that format become unreadable. Where the old texts still name one day or one minute, they should read back and fire once. Also, the fixed replacement time form must never write a text the user's form also wrote, or an old reminder fires at the wrong moment.

Today `Usable` checks a form against `DateSamples` and `TimeSamples` and refuses it when two samples share a text. When it refuses, the user's form is simply dropped. Records written in that form by an older installation then match nothing. A milder test can still accept some of these forms as old forms. For dates, it is enough that every day of a leap year plus the last days of 1999, 2029 and 2038 come out distinct, because a two-digit year a century off names no live reminder. For times, each of the 1440 minute starts must be distinct, and each second must share its minute's text. That lets an old time read back as its minute's first second.

I also need to avoid a clash. A 12-hour form without AM and PM writes "06:05:03" for 18:05:03, which is the fixed HH:MM:SS text for a different moment. So the fixed separator should be the first of ':', '.' and '-' whose texts the user's form never writes. I will factor the leap-year builder out of `DateSamples` and reuse it. The tests should pin down which formats read back and which do not, that %I:%M:%S switches the fixed form to dots, and that an old time is due exactly once.